A list that has been confirmed for mailing keeps its confirmation even after someone changes who it will be sent to. If an imported list is confirmed, then reopened and a recipient's send flag is switched off in the grid, the earlier confirmation still stands. The mailing can then go out to a set of recipients nobody approved. Any edit to a send flag on a confirmed list should void the confirmation, just as picking a new address file already does. This needs test coverage so the behaviour cannot quietly regress.

The data-driven test `confirmationFollowsTable` checks when a list confirmation survives. It confirms one list by pressing `Form2->Button2` while that list is shown. It then shows a list again and leaves with `Form2->Button1`, which is probably the close-without-confirming button. The rows already cover several cases. Confirming a different list replaces the first. Picking a new file for an imported list (buttons 6 and 8) drops its confirmation. Reopening a list without a file, or touching a different list's file, keeps it. No row changes the grid itself, so nothing checks that editing a send flag invalidates an approval. The wanted rule is that confirmation belongs to the exact table that was approved, and an edited flag makes it a different table.

I add an `edit` column between `newFile` and `stays` and extend every existing row with `false` there, so their meaning stays the same. The new row confirms list 6, shows list 6 again without a file, and edits a flag. It expects `stays` to be false. In the `whileShown` callback for the shown list, when `edit` is set, I type "N" into column 2 of Jan's row with `typeIntoCell`. I then move to Eva's row with `leaveRow` so the grid commits the edit before `Form2->Button1` is clicked. The lambda now has to capture by reference to see `edit`.

Leaving the row is why the picked file needs a second entry. With only Jan imported there is no other row to move to, and the typed value might never be committed. The edit would then go unnoticed and the test would prove nothing. So the file for lists 6 and 8 becomes Jan and Eva. That change touches every row that confirms one of those lists, so I have to make sure the "stays" rows still pass with the extra recipient. They should, because they never edit anything. Eva already exists as a subscription from `addSubscription`, which is probably harmless, but it is worth a look if the import deduplicates.

The new row's name, "ostatni confirmed, send flag changed", fits alongside the others. I keep the "shown without a file" row exactly as a contrast. It is the same list, reopened without a file, with no edit, and confirmation stays. Together the two rows pin down that the edit alone is what voids the approval, not reopening the list. I do not cover the hotel or wellness lists here. Their grids may behave differently, and the report is about imported lists.

The production side has to change too. The form that owns the grid needs to clear the stored confirmation when a send flag cell is changed and committed, probably where a new file already resets it. After that, the test's existing check applies: with `stays` false, the later mailing step should demand a fresh confirmation instead of sending.